Saving an HD project writes the changed regions back into the project's file in place whenever it can. For an edit that touches nearly the whole track, this is wasteful: every changed byte is written twice, once to the journal and once to the file. Linking the working file instead would copy almost nothing. The save should choose whichever way writes fewer bytes.

Today WritesInPlace says yes whenever a set of conditions holds. The level is HD-stored, the working file still shares the project's file of target, the length is the saved one, and the exclusive flock succeeds. It never looks at how much changed. An in-place save writes each changed byte twice, once to the journal and once to the file. Linking the working file copies only the bytes it does not hold yet, which is about the file size minus the changed bytes. So I sum the lengths from BlockFileChangedRanges. If the size minus that sum is less than twice the sum, I return false, before taking the lock, so a save that will link never grabs the lock for nothing. Ties still go in place.

The test track must span several chunks, or a small edit would not leave much shared. I use 9/4 of kBlockFileChunkBytes, and the journal test's write offset moves to the new end of the track. A new case overwrites all but 100 samples and expects the working file's inode to become the saved file's, with the loaded content matching. The later length-change case then starts from that edited state.